The tests for the RIFF and RAR carve checks are still grouped under a "BuiltInValidators" suite name. That label no longer fits how these validators are described elsewhere in the project, so test output is harder to read and filter. Rename the suite to match the carve validators these tests exercise.

Two tests, RiffKeepsItsWholeLengthAndTakesItsFormType and RarWalksBlocksToTheEndBlock, sit under the suite name BuiltInValidators. They check how the carving code validates a RIFF header (taking its form type, with FT_WAV expected) and how it walks RAR blocks to the end block. The suite name is probably a leftover from when these checks were described as built-in rather than as carve validators. I only need to change the first argument of each TEST macro to CarveValidators. The test bodies, the buffers sized by SCAN_BLOCK_BYTES and the expectations stay as they are.

Renaming the whole suite is better than splitting it or adding a second suite, because both tests cover the same family of validators. Any gtest filter in CI scripts or docs that names BuiltInValidators would stop matching after the rename, so those still need a look. Other tests in this file that might use the old suite name should be renamed too, so the file stays consistent.